The configuration-file tests have two kinds of duplication. Two tests check, in the same try/catch form, that a broken document fails to load with a configuration error naming its line and column. The file also keeps its own helper that turns UTF-8 text into UTF-16LE bytes with a byte-order mark, and other machine tests carry near-copies of that conversion. I want one shared UTF-16LE encoding helper for the VM tests, and one short way to state "loading this file fails at line X, column Y". That way the tests read plainly and all encode the same way.

Today ParseFailuresKeepTheReadError and ABrokenFileGivesTheLineAndColumn each open a try block, construct ConfigurationParserImpl from a static_cast<i_file&>, call FAIL() if construction succeeds, and in the catch check Code::kConfigurationError plus the "line" and "column" wide values. They differ only in the file and the two expected strings, "2"/"4" in one case and "25"/"5" in the other. The file also defines a local Utf16Le that prepends "\xFF\xFE" and encodes through Xml::ToUtf16. The foreign-machine tests have an equivalent Utf16 built on Common::Utf8ToUtf16. The machine test builds the same little-endian bytes inline, without a mark, for its MD5 check.

I'll put one Utf16Le(utf8, byteOrderMark) in the VM test utilities, vm_testutil, next to Pattern and SectorDisk. Here I'll pull it in with a using-declaration for VmTest::Utf16Le and include the header. Callers that want the BOM then keep writing Utf16Le(text), so the mark should probably be the default; I need to check that in the header. The MD5 caller passes false. The conversion moves from Xml::ToUtf16 to Common::Utf8ToUtf16. For the ASCII-heavy sample text these should agree, but that is worth confirming.

For the parse failures I'll write a small file-local ExpectParseFailureAt(i_file&, line, column). It uses HvTest::Thrown from thrown.h, which the configuration tests elsewhere already use, to capture the Common::Error raised by the constructor. Then it compares the code and the two fields. This is better than keeping the try/catch in a helper because it leaves one idiom for "this throws" across the tests. Because the parameter is i_file&, the explicit static_cast goes away and the memory file binds directly when dereferenced. One edge case needs care: with the try/catch, a constructor that does not throw hit FAIL(). I need to confirm that Thrown reports a test failure, or returns an error whose code won't match, when nothing is thrown, so a document that loads by accident still fails the test.

The expected positions, line 2 column 4 and line 25 column 5, must stay exactly as they are. The refactor should not change what is pinned down, only how it is written. Both tests should still pass unchanged, and ForeignMachineTest should behave identically after switching from its local Utf16 to Utf16Le.